Importing a spreadsheet reads every cell through the sheet table's text lookup, and that lookup does more work per cell than it needs to. For each cell it asks the sheet whether it has unusable cells, and it builds the reason check right into the hot path. Large imports should read cells as cheaply as possible, with no change in behaviour.

Right now textAt() checks the row bounds for each cell. It then calls m_sheet.unusableCells().isEmpty(). If the sheet has unusable cells, it looks up unusableReason() inline and throws AppError when a reason comes back. Only after that does it return m_sheet.text(). The import calls this for every cell, so the emptiness query runs over and over, and the inline reason handling makes the function bigger. I'll record whether unusable cells exist once, in the constructor, as a bool member. The rare reason lookup and throw go into a separate private helper marked Q_NEVER_INLINE. That keeps textAt() small and inlinable, and the common path becomes a single bool test. The result is the same: the same reason is thrown for the same sheet row, which is m_headerRow + 1 + row.

XlsSheet::text() also does real work for each cell. Its bounds check uses m_rowStarts.isEmpty() and compares the row against m_rowStarts.last().row. I'll store a m_textRowCount: the last text row plus one, or zero when the sheet has no text. That matches the last rowStart entry exactly. m_rowCount is then built from it, and it still covers unusable rows. Tests should pin three things: text past the last text row but within unusable rows comes back empty, an unusable cell still throws its reason, and a sheet with only unusable cells behaves as before.